The pagination benchmark's `run` mode stops its clock once the response text is built, and never sends the text anywhere. `serve` and CGI do send it, and a long page may be held in a temporary file until it is written out. So the benchmark's milliseconds, and what a call holds, differ from a real call. The benchmark should also deliver each answer the way CGI does, with the output discarded, so that its figures match real calls.

Today `Run` builds each answer with `write_response_text` into a ChunkedText and stops the clock right after. Nothing is written, so the cost of sending is not in the median. That cost can be real, because a long page can wait in a temporary file and has to be read back out. The memory the benchmark sees is also not what a call holds until its answer goes out. CGI now sends the pieces through `ChunkedText::WriteTo(out_fd)` rather than looping over `pieces()`. The fair thing is for the benchmark to call that same `WriteTo`, not copy the loop, so both measure one path whether the text sits in memory or in a file.

I open /dev/null once, before the loop, in a unique_ptr that closes it with fclose, and throw if the open fails. I pass `fileno` of it to `WriteTo` inside the timed part, before `now()` is read, and throw if the write fails. Opening once keeps open() out of the timings. The usage comment at the top needs one more clause to say the text goes to /dev/null as CGI sends it. Tests for delivery belong with serve and CGI: a long page that goes to a temporary file should arrive whole and the same both ways, no file should stay open after sending, and the temporary folder should be empty afterwards.